A division run keeps only a seed note. It does not record whether deep balancing was on, and nothing lets anyone later confirm which data a division was drawn from. The run should say when deep balancing was used. It should also fingerprint its input before dividing and save the seed, deep switch and fingerprint for each divided grade in the task file. Presets the result could not honour should be reported. This makes a public division verifiable and replayable.

Today runDivision reloads the students and presets and divides the chosen grades. It fills a RunResult whose randomNote is just random.describe(). A replay of a deep run therefore loses the fact that deep balancing was on. There is also nothing tying the outcome to the data it was drawn from, and nothing kept in the task file. I want randomNote to append the deep note when options.deep is set. The fingerprint must be taken from divisionInputText right after the reload and before Division touches anything, because the division rewrites what it reads. So RunResult gains a fingerprint string, computed once per run. It also gains a vector of UnmetPreset, collected per divided grade after any deep balancing so it reflects the final classes.

The header includes Fingerprint.h and PresetCheck.h for those types, and the runDivision comment must describe the fingerprinting and the RunRecord saving. Callers like the divide command print the fingerprint line and each grade's unmet texts. Tests should pin down a few things. The fingerprint should match for identical input and seed. A deep run's note should carry the deep marker. Unmet presets should be attributed to the right jiId, and only divided grades, not empty or refused ones, should get run records.